When a widget on top of the cached menu layer shakes, it moves every 20 ms, which is about every frame or two at 60 Hz. It keeps getting kept with the layer after one still frame and is then thrown away at once, so each keep costs a copy for nothing. The top should be kept only once it has clearly settled.

Today keepTop compares what was drawn on top with lastTop_. If the two match and are not empty, it keeps the top with the layer, which means after a single unchanged frame. A shaking button moves every 20 ms, so at a 60 Hz display it often draws the same thing two frames in a row and then moves. Each of those pairs triggers a keep that is invalidated on the next frame. I want to count how long the top has stayed still, not just check the previous frame. I'll add stillFrames_, which goes up when the top matches lastTop_ and is not empty, and goes back to zero otherwise. The top is kept only once the count reaches two, so on the third identical frame.

release() has to reset the counter along with lastTop_. Otherwise a stale count could let the top be kept too early after the images are released. The header comments need to say three frames and "the two frames before" instead of two frames and "the frame before". The existing test has to change too. It should draw the same widgets three times and check that none of those frames is copied with the top. Then it should check that the following frames are copied whole, with the output identical to drawing everything each time.